The 64K read and write unit benchmarks can report timings for commands the target never answered. Each command's tag, CmdSN and LBA come from the index the benchmark harness passes in. Nothing ensures that index carries on one step at a time from the login's CmdSN. If the CmdSN falls outside the command window, the target drops the command, the connection stays open, and the benchmark measures a cheap no-op. The benchmarks should number commands in strict sequence and fail clearly whenever any command gets no proper response.

Today `Next` takes the `int64_t` index that `CountAllocations` hands each call. It writes tag `i + 0x100`, CmdSN `i + 1` and an LBA derived from `i % kSpan`. The only check afterwards is whether `rig.link->Open()` is still true. That assumes the index starts at 0 and rises by exactly one per command fed to the link. I can't rely on that. `CountAllocations` probably runs the lambda across several passes or batches, and the index may restart or skip. Either way the CmdSN would no longer follow on from the login's (1). An out-of-window command is likely dropped rather than treated as a protocol error, so `Open()` stays true and the run looks valid while doing almost nothing.

I'll stop using the harness index for protocol numbering. Each benchmark will keep its own `uint32_t sequence` counter, passed by reference into `Next`, which reads it and increments it. That keeps CmdSN contiguous however the harness calls the lambda. The field arithmetic also becomes plain `uint32_t`, with no narrowing casts. Deriving the CmdSN from some other harness value would just repeat the same assumption.

Keeping the connection open is not proof the work happened, so I'll also count responses. For reads, a response counts if the output after a feed is at least `kBlock + 48` bytes: the data plus a 48-byte header. For writes, it counts if the output is exactly 48 bytes. At the end, `answered` must equal `sequence` and the link must still be open. Otherwise the benchmark calls `SkipWithError`, and the message is reworded to "a command went unanswered" because it now covers both failures. The exact 48 for writes assumes the target answers a write with a single header and no R2T or extra PDUs. That matches the immediate-data setup but deserves a look if negotiation changes. A regression test should pin that a deliberately broken CmdSN makes these benchmarks skip with the error rather than report a time.